The expired-licences report reads its rows from the register twice. Once is in the reports module, which turns them into cells. The other is in the JSON command, which runs the same query itself to keep the ids. The expiring report has its own record type and name formatting. The expired report should offer its licences as structured records, the same shape the expiring report uses, so the command no longer repeats the database work.

Today expired_licenses opens the register, checks the count and steps through expired_rows_query. It builds cells with expired_row_cells, which puts " (version)" after the name and falls back to "Unknown" for an empty vendor. The command layer's expired_objects opens its own connection and runs expired_rows_query again, parsing column 0 with std::stoll because the cells drop the id. Meanwhile the expiring report has ExpiringLicense and expiring_name, which repeat the same name rule. I'll move to a shared DatedLicense from a new dated_license header, built from a query row by dated_license_from and rendered by dated_license_cells. The expired header will then declare expired_license_list, which returns the records. expired_licenses will format those same records into cells, so both paths share one row reader. expiring_licenses returns DatedLicense too and sets days_left after reading the row.

The row reader has to work on an already open connection, so expired_licenses can keep its count check and reuse that connection. I'll drop expired_row_cells from the header. Its callers, and expiring_name's, need a look. A failed query still returns unread_register with the connection's failure. Tests should pin down that both paths return rows oldest expiry first, that ids carry through to the JSON, that the cell text is unchanged including "Unknown" and the version suffix, and that an empty result still gives no rows with the no_expired_licenses_message box.